Several source files each carry their own private copy of the same ASCII-lowercasing helper, and a few also duplicate a find-and-replace-all helper. Callers such as the mailto link parser should use one shared implementation, so that fixes and behaviour stay consistent everywhere.

In the mailto parser, an anonymous-namespace `lowerCase` copies the `string_view` and maps only 'A' to 'Z' onto 'a' to 'z'. It is used for one thing: turning a raw, undecoded query key into lowercase before comparing it with "subject", "body" and the other key names. The same loop is also copied, sometimes under the names `lowerAscii` or `lowered`, into the items-by-tag query, the DAO, the SQL connection, the network engine and the origin code. `replacedAll` is duplicated as well. Keeping these copies in sync is fragile, so I am moving them into the shared platform/AsciiText.h header as `asciiLowercase` and `replaceAll`.

In this file the change is small. I include the header, delete the local helper and call `asciiLowercase(pair[0])` for the key. The shared version has to stay ASCII-only and must leave non-ASCII bytes untouched. Otherwise key matching would change, so a test should check that mixed-case keys such as "SUBJECT" and "Body" still match.